The protocol fuzzer reports a false failure, "a dialogue succeeded without sending all its bytes", when a transmit or receive run reports Ok after only its final end-transfer byte failed to go out. That result is correct and intended. The fuzzer should accept this case and still flag any other short write.

Today the fuzz target compares what the fake port received, port.written, with the full expected byte stream. It already fails if the written bytes are not a prefix of that stream. It also fails whenever the code is ComCode::Ok but the two do not match. Transmit and receive-all end by sending PlayerCommand::EndTransfer, and their result is not checked. So when the fuzzed port refuses that last byte, the dialogue still correctly returns Ok, and the fuzzer reports it as a bug.

I won't loosen the rule to "any Ok with a prefix written". That would hide real short writes. Instead I'll allow exactly one case: the dialogue is Transmit or ReceiveAll, the full stream ends with the EndTransfer byte, and port.written equals full.chopped(1). Every other dialogue, and every shorter prefix, still has to match in full when the code is Ok. The fuzzer should keep catching an Ok that is missing more than that final byte.